Our table-driven tests read their rows from data files in two flavours: one gives text cells and one gives byte cells, chosen per call. Every caller also has to write out the full source path to its data file. Comments written next to rows are thrown away, so a failing row shows up only as file and line number. I want one way to load a table section: cells kept as the raw bytes from the file, files named relative to the test data directory, and each row's trailing comment used in its name so failures are easy to read.

Today the SMTP dialogue test uses the table helper in two ways. ReplyLines_data asks for the byte flavour with TableRows<QByteArray>. DotStuffing_data uses the plain TableRows, which adds a QStringList column named "cells" and decodes bare cells as UTF-8. It then appends its own long-line rows as QStringList values built from QString. Both tables point at kLines through MARLO_SOURCE_DIR plus the full tests/data path. The product page, contact form and update check tests repeat the same pattern. Keeping two cell types means every test author has to pick one. Byte-oriented protocols like SMTP and HTML scraping lose nothing by staying in bytes.

I'm merging the helper into a single TableRows that always adds a QByteArrayList column and prefixes files with MARLO_TEST_DATA_DIR, so kLines becomes just "smtp/lines.txt". Bare cells are copied as raw bytes rather than UTF-8 decoded, and quoted cells go through TakeQuoted as before. A '#' still ends the cells, but the text after the leading hashes and spaces becomes part of the row name, "file:line comment". A lone "#", or a row with no comment, gives an empty name part and leaves a trailing space, which I can live with. Once the column is QByteArrayList, the rows DotStuffing_data adds by hand must also be QByteArrayList built from QByteArray, or QTest will reject the mismatched type. The 998-character cases move over one for one. Cells<2>() in DotStuffing needs a look to confirm that its default element type reads QByteArray from this column. The header is renamed, so every includer changes too.

Tests should pin down that the "stuff" and "reply" sections still load through the relative path, and that the hand-built long-line rows still give the same stuffed output. Row names should carry the data file's comments.